When the host keyboard builds a key step, a virtual-key code that does not fit in a byte, or is zero or negative, is not rejected. It is cut down to a byte and recorded as some other, unrelated key, or as a zero key code. That key then reaches the emulated matrix. Any code outside the range the matrix knows should be dropped, so it neither presses a wrong key nor uses up one of the step's limited slots. Separately, some over-long lines in the keyboard code and its tests should be rewrapped.

Right now `Add` checks only that `step.count` is below `step.keys.size()`. It then stores `uint8_t(virtualKey)`. A code of 256 or more wraps onto a small value and becomes another key. A negative code wraps too. A zero code is stored as a message for key 0. Each of these also takes one of the fixed slots in the step, so a real key added later in the same step can be lost. Every key the matrix knows has a code below 256, so anything outside 1 to 255 can only cause wrong keys.

I want the check inside `Add`, not in its callers. `Send`, `SendStroke` and `AddStroke` all seem to build their messages through it, and `Send` in Characters mode passes the caller's `virtualKey` straight through. One guard in `Add` therefore covers every path, including ones added later. Making the stored field wider would only carry codes the matrix cannot map. An assertion would stop the emulator on input that may come from outside. Dropping the code quietly fits how `Add` already treats a full step. The guard tests the range in the same condition as the capacity, so a rejected code never moves `count` forward.

The other edits only rewrap long lines. This covers the nested conditional in `Send`, the two Shift adjustments in `SendStroke`, and, in the other files, `ScheduleKeystrokes`, the `KeyQueue` comments and the test constants. Their behaviour stays the same. A test should check that a code of 0 or of 256 or more adds no message and leaves `count` unchanged. It should also check that codes from 1 to 255, including the Shift and Menu messages, still come through.